Administrators can't label search nodes, so the sources line can only name a node by its query host. They also have no settings for merging results from different nodes that share a link, for showing that sources line, or for pausing a node that keeps failing. The language table should also hold the newer strings. All of these settings need to load, save in the control panel and read back unchanged.

Today a NodeRecord stores URLs, timeouts and run-time flags but has no display name. Config ends its integer options at allowRequestDebug. kLangStringCount is 44, so the STR_ keys beyond that are dropped. I'm adding a name string to NodeRecord, left empty to mean the query host should be used. It is capped by kNodeNameMaxUnits at 63 units. I'm also adding four ints: mergeDuplicates and showSources, both off by default, plus nodeBackoffFailures defaulting to 3 and nodeBackoffSecs defaulting to 0, where 0 turns back-off off. The defaults keep current behaviour unless an administrator opts in. Raising the string count to 53 means index 44 has to be skipped explicitly, because the search program ignores it.

The search program's reader, the panel reader, the writer and their key tables all have to pick up the new keys. The panel loader has to reset them before reading so older files fall back to the defaults. Tests should cover those defaults, parsing of each int key, and a name that contains a character reference and quotes. A name longer than 63 characters should be rejected, and a tricky name should survive a panel round trip.